The GIF decoder reads the first image's LZW data directly from the stream, one byte and one sub-block at a time, and it checks for a stop request on its own every 256 sub-blocks. The rest of the file is then walked by a separate buffered reader that has its own stop check. I want all of the file's bytes, image data included, to come through that one buffered walk, so there is a single buffer and a single answer to "stop now?". Along the way, a file should open only if its trailer is reached, even when the first image is whole.

Today `GifCodeReader` holds a `Stream&`. `LoadBlock` takes the length with `ReadByte` and the block with `Read`. It also keeps `m_blocksLoaded` and calls `ReadStopRequested()` every `kBlocksPerStopQuestion` (256) blocks. `DecodeFirstImage` reads the minimum code size straight from `m_stream`, and afterwards `CheckRestOfFile` builds its own `GifBlockWalker` on the same stream. So one stream has two readers in turn, and the stop question lives in two places. The walker already buffers chunks and asks about stopping when it refills, so the reader's block counter duplicates that work.

My plan is to have the code reader take a `GifBlockWalker&` and pull each length through `NextByte()` and each block body through a bulk read on the walker. That read copies from the chunk and refills as needed, returning what it could get. `DecodeFirstImage` then opens one walker, reads the minimum code size from it, and hands the same walker to `CheckRestOfFile`. A missing minimum code size reports `kStopped` when the walker stopped and `kDamaged` otherwise. I could instead keep the reader on the raw stream and start the walker only after the image. That would keep unbuffered byte reads and the separate stop counter, and it would force the stream position to be consistent across the hand-off. One walker throughout avoids all of that. With this, `frame.complete` no longer gates the verdict: a missing trailer always gives `kBadTail`.

Some edge cases carry over. A block cut short still yields the bytes that arrived, because the walker's read returns a short count and the reader marks the run ended. A stop surfaces as a length of -1 from `NextByte()`, which ends the run.

The code reader tests need updating: each one builds a walker on the memory stream and passes it to the reader. The SkipRest test is subtle. The walker reads ahead, so the trailer byte may already sit in its chunk. The test should put the walker and reader in their own scope and check that, once the walk ends, the stream's next byte is still `0x3B`, with the message that the walk gives back the bytes it read ahead. The cut-short test should still get `0xBBAA` and then `nullopt`.